The settings-file and endpoint results are each stored as a pair of fields: an optional value next to a separate error string. Nothing ties the two together. A caller can test one field and then read the other, and the fuzz harness has to check by hand that exactly one of them is set. The headless runner, the window front ends and the fuzzer should all see these outcomes as a single success-or-failure result. The usage errors and exit statuses people see today should stay the same.

Right now the headless runner checks `endpoints.endpoints` as an optional, prints `endpoints.error` when it is empty, and later dereferences it to build `Program`. It also passes `inputs.settings` straight to `HistoryBound::ReadSettings` and `ProbeSettings::Assemble`. The endpoint inputs and the resolver are moving to `Result` values. `EndpointInputs::settings` will hold the outcome of `ReadSettingsFile` directly, and `ResolvedEndpoints::endpoints` will carry its own failure reason. So this code has to stop reading the old `error` and `settings_error` fields and use `ok()`, `reason()` and `value()` instead.

In `RunHeadless` I keep the order the same: resolve, then report a failure with the resolver's reason and exit with `kUsage`. A failed settings read already shows up there, because `Resolve` turns a non-ok `inputs.settings` into a failed `endpoints`. That means that once resolution succeeds, `inputs.settings.value()` can be read without another check. I bind it once to a `const std::optional<std::string>&` named `settings`, add a short comment saying why it is valid, and use it for both the history check and `Assemble`. This way I don't call `value()` twice. I use a reference rather than a copy because the settings text can be large.

The Qt `main` is different. It assembles the probe settings before it learns whether resolution succeeded, so it has to guard with `ok()` and fall back to `std::nullopt`. The Windows entry point and the fuzzer need the same kind of update. Tests should pin down three things. An unreadable settings file should still give the read error and `kUsage` from headless mode. A bad history setting in a readable file should still be reported before any probing starts. And the fuzzer's invariant should hold: a failed resolution always has a non-empty reason.